When the convolver is prepared while another thread is building and handing over a new response, the engine resets can clear pending spectra outside the claim that protects the response. A concurrent build can then be torn or mixed. Prepare should clear the response and the pending engine state together, so any build either finishes whole or waits.

Today `prepare()` calls `clearState()` and then `initialise()`. `initialise()` takes `builderMutex`, calls `claimForWriting()`, zeroes both response arrays and the direct taps, and stores `idle`. Only after that, with the lock released and the state already idle, does `prepare()` reset the four engines. Those resets also clear the pending spectra. A builder on another thread can claim and write between the idle store and the resets, and then have half its work wiped. The fix is to do the whole clear, response and engine resets, inside one lock and one claim, and publish `idle` only at the end. I am not reusing `initialise()` by passing it a flag. Instead I pull the zeroing into a private `clearResponse()` that both `initialise()` and `prepare()` call, and I declare it in the header. `clearState()` stays before the lock as it is.

For tests, the threading tests should share a numbered-build helper, where build b is scaled by b on the left and by -b on the right. An impulse then shows which build is playing and whether it is complete. A new test should call prepare while builders run and check that every answer is either silence or exactly one whole build, never -1.